The end-of-run result table does not tell a dealer at the bench which physical device each row is. It has no serial number, and a device that was tried again is indistinguishable from two separate devices. On a terminal the table is simply cut at the right edge, so a long failure message can push the elapsed time off the line entirely. The table should show each device's serial number, number the attempts when a device is retried, and on a terminal keep the location, serial, result and time intact. Only the failure message should be shortened, and nothing should be clipped when the table is written to a file.

Today `ResultTableLines` builds a header of location, release, package, result and time. It appends a sixth message column only when some failed run carries a message. Fitting to a terminal just clips every line to `columns - 1`, and the existing test checks that each clipped line is a prefix of the whole line. With that prefix clipping, whatever sits on the right is what gets lost. Once the message is long, or the terminal narrow, even the time and the result can go. The row also identifies a device only by its location, which is the port and not the unit. A retried device appears as two identical-looking rows.

I want the table to answer what a dealer needs: where the device is, which unit it is, what it got and how it went. So I add a serial column, showing "-" when the device has none, and an attempt count. That column is appended only when some run has `attempt > 1`, so a plain run's table stays narrow. The message moves out of its own column and into the result cell, after two spaces. That way it is the tail of a cell, and it is the part that can be shortened. The time moves to the right of it, right-aligned, so the time always ends the line.

For fitting I describe the table as a layout handed to the shared fitted-table helper, instead of clipping strings. Each column but the result gets a width hint and the gap is 2. The result column is the one that stretches, wanting the width of `FailedWithCodeText(4)` plus `kMessageWanted`. The package is the column that gives up width first, because its name mostly repeats the release. Location and serial are never shrunk. I should still check exactly how the helper treats each of these fields, because I am reading their roles off this layout rather than off its own code. The alternative the present code suggests is to keep a trailing message column and clip from the right. That is exactly what loses the time, so I reject it.

Edge cases to keep in mind. The header must still say 耗时 right-aligned over the time values. A multi-line message still has to become one line through `OnOneLine`. A successful run never shows a message. Columns of 0 means a file, where nothing is clipped. The per-device line from `DeviceResultLine` should also mention the serial when there is one, so the log and the table agree.

The user texts need header strings for the serial and attempt columns (`kTableSerial`, `kTableAttempt`), which I will add alongside the existing table texts. The earlier test, which assumed a message column and prefix clipping, no longer describes the behaviour, so I replace it.

The first test pins down the whole-width output. It checks the header start and the right-aligned "耗时" end. It checks a row with a serial and a row with "-", and that the failure message sits inside the result with the time last. It checks that the cause text ("page 260") never appears. Then it inserts a successful second attempt of sim-1 and expects five lines, a header ending "耗时  次数", and rows ending in attempts 1 and 2. The second test uses long locations, serials and a long package at 80 and 70 columns. It asserts that every line fits within `columns - 1`, that location and serial stay whole, and that the result stays whole. It also asserts that the line still ends with the time and that the message's end is gone.